The scene master hands out raw owning pointers: CreateScene returns a bare pointer, PushCreated takes one, and tests swap in their own scenes by overwriting a public factory function. Who owns a scene and when it is freed is left unstated, and a test hook sits in the production interface. I want scenes created and pushed with clear ownership. The game should set up which scene each id makes once, and tests should supply their own scenes the same way. The screen tests still need to record every scene id that is requested.

Right now SetUp in these screen tests assigns master.factory, a std::function that returns a raw SceneBase pointer. The lambda records each requested id and returns nullptr. make<S>() news up a scene and hands it to master.PushCreated. The SceneMaster header is moving to a SceneTable: a std::array of SceneCreator holding one entry per SceneIdCount, installed with InstallScenes. CreateScene and PushCreated now use std::unique_ptr, and the factory member goes away. So this file no longer compiles as it stands, and its setup has to move to the table.

I don't want to fill every row by hand in each fixture. The GameMain and SceneFlow fixtures have the same need, so I'll rely on a shared helper, tableOfEveryId. It probably turns a per-id lambda into a full table, and I'll keep the (SceneMaster&, int) signature so the recording lambda barely changes. Its return type becomes unique_ptr, and returning nullptr still means no scene was made. That keeps the "requested" vector working as before. The point of interest is that a null scene must never end up on the stack, and SceneFlow already covers that. For pushing a test-made scene I'll use a pushOnto<S> helper. It builds the unique_ptr, pushes it, and hands back the raw pointer, so make<S>() becomes a single line and still returns S*.

Sound ids appear to be turning into a scoped enum. The game tests now compare currentMusic() against SoundId values and against std::nullopt. So indexing plays[enter] no longer works here, and I'll go through soundCounts().playsOf(SoundId::enter) instead. The assertions stay the same: one enter sound when the title starts a game, two after a confirmed reset, and one when HowToPlay starts on a click.